When a query word occurs in both a poem's title and a line of its text, the match description shows the title line. The title already stands above each result, so this repeats it. The text line should be shown instead, then poet or date. The title should still be shown when it holds more of the query's words.

Today `CollectionText::DescribeMatch` walks the poem's lines, counts how many query words each one holds, and replaces the best line only when `count > bestCount`. The first line with the top count wins. The title is line 0, so it wins every tie. Skipping the title outright would be wrong, because a title holding more query words than any text line is the best thing to show. Reordering the loop would break "first of the most" among the text lines themselves.

So I keep the count as the main criterion and add a tie-break on equal, non-zero counts. Lines at or beyond `kFieldLines` rank highest, poet and date lines next, and the title last. The comparison stays strict, so among text lines the earliest still wins. The `count > 0` guard keeps lines with no matches from reshuffling the choice. The header comment on `DescribeMatch` needs updating to match.

Tests should pin two things. An uppercase accented query like "ŐSZ" on a tie should give the text line, with byte spans in the original text. "ősz éjszaka" should still give the title, because it holds both words.